The achievement list test never checks mouse-wheel scrolling. Scrolling with the wheel should move the visible rows under the cursor, change the selected pane to match, and play the cursor sound exactly once. Pinning this down keeps scrolling behaviour from drifting while the scroll-following code is shared across screens.

Today UIListView::Follow copies the bar's value into top and returns nothing. Two of the callers snapshot top beforehand and compare afterwards. GAME_CUIAchieveList::UpdateMain plays kSeUICursor and refreshes when top moved, UIQuestWindow::FollowListBar plays kSeUICursor and returns true when top moved, and GAME_CUISoundRoom compares the bar value to top before following. The same check is written three ways. I am having Follow report whether top changed, so each caller branches on its result.

Because the achievement list now depends on that return value, the achievement test should exercise the path. After the cursor moves down with no sound, I scroll the wheel by -1 and step one frame. Then I expect top to be 1 and the selected pane's description key to be ACHIEVE_04_DISCRIPT, which shows the list refreshed. The cursor sound should appear exactly once in that frame. Counting it catches a sound that is missing or played twice. The quest window and sound room probably need similar checks.